The weeding and slope-break operations used by the benchmarks are changing: instead of printing traces, zinger reports and refusals straight to standard output, they now write to an output stream the caller passes in, and weeding returns a typed result that must not be ignored. The benchmarks stop compiling until they follow. They should keep measuring only the geometry work, with console text thrown away rather than timed or printed into the benchmark report. A weeding run that refuses its chain should fail the benchmark visibly, not quietly time a chain left as it was.

Right now `weed_chain` in the benchmark calls `weed_data` or `weed_data3d` depending on `stride` and throws away the `int` they return. `cut_whole_chain` and `BM_slope_break_one_call` call `slope_break` with no output target. Whatever these operations print goes to stdout from inside the timed loop. The new signatures take a `std::ostream&` as their first argument, and the weeders return a `[[nodiscard]] WeedResult`, so every one of these calls has to change.

For the stream I want something that accepts writes and keeps nothing. A `std::ostringstream` would grow across iterations and add allocation cost to the measurement. Passing `std::cout` would put the text back into the benchmark output, which is what I'm trying to get rid of. A `std::ostream` built with a null buffer is in a bad state, so formatted writes to it do almost nothing, and with the default exception mask it should not throw. I build it once per benchmark function, outside the `for (auto _ : state)` loop, so its construction isn't timed. I still need to check that the `print` helper the operations now use respects the stream's state and doesn't format into a temporary string first. If it does, discarding the text still costs something inside the loop.

Both weeders now return the same type, so one conditional expression can pick between them and bind a `const WeedResult`. That also satisfies `[[nodiscard]]`. The header says chains longer than `kWeedMaxVertices`, or longer than the array holds, are left unchanged and reported. Before this, such a run would have been timed as if it were real weeding. So if the result is anything other than `weed_done`, I call `state.SkipWithError` and break out of the loop. Google Benchmark expects the loop to stop after that call, and `kept` then never gets a misleading value. An empty chain, where `last < 0`, returns `weed_done`, so it doesn't trip this check.

`slope_break` only gains the stream. I leave its return unchecked here because its contract hasn't changed. The comment about copying the chain at the start of each round stays accurate.

I can't test a benchmark directly, but the weeding unit tests should confirm that an ordinary chain returns `weed_done` and an oversized one returns the refusal result with the chain unchanged. The output-data tests are already moving from capturing stdout to reading a fixture's string stream. The weed and slope-break tests should check their exact console text the same way, including the zinger line and the over-limit message.